Saving an album is slower than it should be, and the index can fall behind the update file after a crash. Replacing an album walks and rebuilds the whole in-memory index on every store, and the index file cannot say which changes in the update file it already holds. I want the index file to record the point in the update file from which it lacks changes, so that the library can recover from there on open. Removing one key should be cheap, even in large libraries. Files written this way must still load in older readers, and older files must still load.

Today, when an album replaces an existing one, StoreAlbum marks the stored key deleted and then calls PurgeDeleted. That walks every entry, collects the deleted keys and rebuilds the lookup. The cost of each store grows with the size of the library. The update file is about to carry journal frames that only count once a commit frame follows them. On open, the library needs to know where in that file the index stops being current, so it can replay only the frames after that point. Neither need is met by the index as it stands: it has no single-key removal and no place to record such a point.

For removal, I am adding Remove(id). It flags the entry that m_first leads to with an in-memory kRemoved bit, drops the key from m_first and counts the entry in m_removed. The vector is left untouched. A duplicate key is a real case, because an index can hold a key twice. In that case I search for the next entry with that ID that is still live and point m_first at it, so Find then returns the older copy. A key that is not present is ignored. Compaction waits until m_removed is over 4096 and over half the items, so a run of removals costs about one pass. Anything that walks or writes the list has to see it settled first: PurgeDeleted, Rebuild and SaveToStream all call Settle. Count and Item need the same treatment, and I still need to check that they get it. Add clears kRemoved on an incoming entry so a stale bit cannot hide it. Clear resets both the removal count and the journal point. Because saving always settles first, kRemoved never reaches the file.

For the journal point, I considered a new header field or a version bump. Either one would break readers that do not know about it. Instead I am putting 8 bytes after the entries: the start offset, followed by that offset XORed with a fixed check value. Older readers still read just the entries. On load, the trailer is read only when exactly 8 bytes remain after the entries, the check matches and the start is not negative. In every other case JournalStart stays -1, so a missing or damaged trailer simply means "unknown". On save, a -1 is written as 0, which means the whole update file holds changes still to apply.

Other code has to follow. The album side must set JournalStart. RebuildIndex should set it to the current size of the update file, capped at INT32_MAX, since a fresh index already covers everything in that file. ScanRecords has to recognise frames and add their records only once the commit frame arrives. Deletion marks go out as remove frames.

The tests should pin down several things. The exact bytes of a saved file, with 0 and the check value at the end. A file with entries plus a valid trailer passes CheckFile. Loading gives the right JournalStart for each case: no trailer, a valid point, a point whose check fails, and 0. The point round-trips through save and load. Remove hides a key at once, falls back to the older entry of a duplicated key, ignores unknown keys, and leaves Count and Item order without gaps. An entry added afterwards goes on the end.